Connecting to a Unix stream socket is hand-written in at least two places: the manage client and the upgrade channel scan. Each builds a sockaddr_un, creates a socket, connects, and cleans up on failure. The copies can drift apart. I want one shared connect helper next to the existing bind helper, so every client behaves the same.

Today ManageClient's constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC and strncpy's kManageSocket into sun_path. If connect fails, it calls Close(). The upgrade scan does the same work for each ".xml" entry, but it uses snprintf and closes the fd itself on failure. The unix_socket helpers already build addresses inside BindUnix, so the natural move is to pull the address setup into a private UnixAddress function there. Then I add a ConnectUnix(path) next to BindUnix that returns a connected fd or -1. After that, ManageClient's initializer becomes a single call, and the sys/un.h and cstring includes go away.

One edge case: if socket() itself fails, ConnectUnix must return -1 without ever calling connect or close. Another: paths longer than sun_path get truncated, the same as BindUnix does. Callers whose fd_ is -1 still need their Close() and destructor paths to tolerate -1, which should probably be checked. A test should pin two cases: connecting to a path nobody listens on yields -1 and leaks no descriptor, and connecting to a BindUnix listener yields a usable stream.